When a cover lies over text that a tiling pattern's cell paints away from the pattern's origin, the check for text left readable under the covers misses it. The check reads the cell's text only where MuPDF's extraction puts it, at the first cell, which may lie in empty space. Text painted under a cover must be found where the fill actually paints it, as poppler reads it, so that such removals are judged correctly.

Today `tapados` builds the glyph inks with `Tintas::de_pagina(pagina)` and runs the page through a structured-text device wrapped by `sin_teselas`. With that wrapper, a pattern cell's text is read once, at the place of the first cell, whether or not the fill paints anything there. A cell whose line is painted under a cover at cell (1, 1), say, is never seen under the cover. It is read at the origin instead, possibly in empty space. So the check that nothing stays readable under the covers can pass wrongly, or flag the wrong place.

I swap the wrapper for one that takes the covers, `teselas_bajo_tapas(d.get(), tapas)`, so cell text is passed where the fill paints it under a cover. The inks must agree with the text, or a glyph found under a cover has no matching ink. So `Tintas::de_pagina` gains a `tapas` span defaulting to empty. When it is empty, the plain content run stays. Otherwise the same filter wraps the ink device.

Tests should cover a single cell painted far from the origin, and several cells that repeat one line. The new rows covering the repeated line, over one cell and over two, expect the edit to be refused.